In Browse mode the result grid gives no cue that a link cell can be followed, and nothing changes when Ctrl is held over one. Hovering over a link cell that has a value should show the "hold Ctrl and click to follow the link" hint. With Ctrl held there, the cursor should become the hand, so users can find links before they click.

Right now a Ctrl-click in gdHeadCellClick follows a link field in Browse mode. The only hint comes from gdHeadCellHint, and the cursor never changes, so the grid gives no feedback while the mouse moves. I want an armed state on the form that mouse-move sets when the pointer sits over a data row (not a title), in a link field (IsLinkField), with a non-blank value, in mode 0 and with live grid data, and Ctrl is held. The cell's hint shows whenever the pointer is there, and the hand cursor appears only with Ctrl held. Anywhere else the hint is cleared and the cursor goes back to default.

Users often press Ctrl while the mouse is still, so gdHeadKeyDown also has to arm on VK_CONTROL. I use the non-empty grid hint as the sign that the pointer rests on a link. Any key-up disarms. Following a link and reloading the link fields reset the state too. I expose LinkArmed() so a test can check that the hint, armed state and cursor agree for each case: a plain link, Ctrl held, a non-link cell, a title, a blank value, off the grid, key-up, Ctrl pressed while resting, a followed link, and Edit mode.